Every form sets its own background palette by hand, and the control form and the side screen duplicate that setup line for line. Form setup should work the same way on every screen, with one shared behaviour, so that colours and the form's look stay consistent as more screens are added.

Today the frmControl constructor calls setPalette(QPalette(QColor(bgrColour(0x404000)))) directly, and SideScreen repeats the same call. Any extra per-form setup would have to be copied into each constructor. I want a single setUpForm(widget, colour) helper, declared in a forms header, that both constructors call with bgrColour(0x404000). I'll make the header take the place of the twips include. frmControl still calls twipsPoint for move(), so forms.h has to keep making the twips helpers available, probably by including twips.h. I prefer a free helper over a shared base class because these forms come from different bases: frmControl is built through setupUi, and SideScreen is a plain QWidget.

HousePlan gets its origin as QPoint(3840, 1800) instead of twipsPoint(3840, 1800). That only works if HousePlan does the twips conversion itself. I still need to check its constructor and any other callers, so that nothing passes pixels or converts twice. A test should check that both forms end up with the 0x404000 BGR background colour after setup. It should also check that the house plan appears at the same on-screen position as before.